When the PostgreSQL connection check fails, the caller only gets "not usable" and a human-readable explanation. The window that runs the check has no reliable way to tell a wrong password apart from a missing password, a wrong port or an unreachable server. So it cannot forget a typed password only when the server has actually refused it, unless it parses the message text. The check result should say plainly when the server rejected the password, so the window can clear a bad password. Every other kind of failure must not report a refused password.

Today every path through the database check builds a DatabaseCheckResult from two fields: usable and text. That covers the SQLite file checks, LookAtTables, and the PostgreSQL check when the driver is missing, when open fails, or when it succeeds. When database.open() fails in CheckPostgresqlServer, the engine's error text goes to ExplainConnectionFailure. That function tests for "password authentication failed" with its local says helper and writes the sentence about the server refusing the user's password. The knowledge that the password was refused lives only inside the prose. A caller that wants to act on it has to search the Russian text.

The fix is a third field in the result struct, passwordRefused, placed between usable and text and defaulting to false. Adding it in that position breaks the many brace initialisers of the form {bool, text}. They become positional mismatches or fail to compile. Rather than spell {false, false, …} at nine sites, I add two small helpers in the anonymous namespace. Usable wraps {true, false, text} and Unusable wraps {false, false, text}. The call sites then read as what they mean. Only the PostgreSQL open failure builds the struct directly, with the refusal flag computed from the engine text.

I want the test for a refused password defined once. So I pull the "password authentication failed" check into a helper, IsPasswordRefusal, which matches case-insensitively. ExplainConnectionFailure then uses it instead of its own says("password authentication failed") branch. That way the flag and the sentence "Сервер отклонил пароль…" can never disagree. I could have had ExplainConnectionFailure return the flag, or compared the finished text, but that would couple the flag to wording or change the signature of a function other code probably calls. Reading the engine text directly in CheckPostgresqlServer keeps both independent and cheap. The other says calls stay as they are. I should check that says is also case-insensitive, so the two paths match the same inputs.

Edge cases: a server that wants a password but got none ("no password supplied") is not a refusal. That is the case where the window should keep prompting rather than discard something. It must stay false, and since "no password supplied" does not contain "password authentication failed", the flag follows naturally. A wrong port, an unreachable host or a missing database produce other engine texts and also stay false. Once the connection opens, LookAtTables may still judge the database unusable, for instance when the user lacks CREATE in the schema. That goes through Unusable, so the flag stays false there as well. The SQLite paths never involve a password and always report false. Whatever reads the struct elsewhere, especially the window that holds the typed password, still needs a look so it clears the password only on this flag.

The header gains the field with a short comment, and the window code has to start reading it. I don't change any message text, so existing tests that match on the beginning of result.text should keep passing.

For the test, the existing PostgreSQL case already loops over spoilt targets: wrong password, no password, wrong port and missing database, each with an expected message c.told. I add one expectation to that loop: result.passwordRefused equals whether c.told contains "отклонил пароль". That pins the flag to true for exactly the refused-password case and false for every other failure, and it ties the flag to the sentence the user sees.